The "Select Task" command in the main window does nothing useful today. It only waits for a wizard. Users expect it to offer a start dialog where they can pick a wizard or a recently used session, and they expect that dialog at startup once logged on, unless they have turned it off. Quitting the program should also not silently lose changes in an open one-file wizard session.

At present SelectTask is registered with ImportNTo1 and OpenNTo1Session as a command that waits for a wizard, so it has no handler. showEvent only schedules Logon when there is no connection. closeEvent asks only the convert form manager. I'll give TMainForm a SelectTask slot that runs the start dialog and a RunStartTask that dispatches on the choice. The one-file wizard goes through Import1To1. The N-to-1 wizard and the bare "open session" choices trigger the existing actions. A recent one-file session goes to Open1To1Session. A recent N-to-1 session has no handler in this class, so I emit a new NTo1SessionChosen signal for whoever owns that wizard.

Startup goes through OfferStartDialog, called after the deferred logon. It is guarded by FStartOffered, the connection state and ReadNotShowLaunch, so the dialog appears only once, only when connected, and never if the user declined it. SelectTask is enabled only while logged on, which means the command state logic needs that case too. For quitting, I keep a QPointer to the open T1To1Wizard and ask its MayClose before closing forms. RunWizard brings an existing wizard forward instead of opening a second one. Tests should check that SelectTask's enabled state follows LoggedOn, that the start dialog is offered only once, and that each choice reaches the right action or signal.